When a large page is imported, the HTTP client holds the whole raw body in memory, then decodes it into a second full-size string. It also allocates fresh memory for every page on every request. For pages of many megabytes that roughly doubles peak memory and churns the allocator on each import. Fetching text should use about one copy's worth of memory, reuse what earlier requests held, and decode exactly as it does now.

Right now get() calls request(), which gathers every byte into m_current.body. That buffer is reserved up front from Content-Length when the body is not compressed. After the transfer, text::decodeBody runs a QStringDecoder over the whole array, or QString::fromLatin1 when no charset is found, and returns a new QString. So at the end the raw bytes and the decoded text both exist at once. The next request then starts over with an empty HttpResponse, and the big byte buffer goes back to the system. When the header names a charset the decoder knows, nothing needs the raw bytes. I can build the decoder in onHeader for a 2xx reply and decode each chunk into m_text as it arrives. In that case I reserve requiredSpace(length) on the text instead of the byte array. When the header names no charset, or one the decoder does not know, the page's own meta tag decides, so the bytes still have to be kept whole and decodeBody runs as before. I change decodeBody so it can decode into a string passed in by the caller.

For reuse, I keep the last body in m_bodyMemory and move it into the next response with resize(0). Callers can also hand get() an old QString to write into. I need to reset m_decoder and m_bodyBytes for each request, and clear m_decodeAsItComes after the request. A test should check that the decoded text is the same on both paths. It should also check that the memory left after many imports of a large page does not grow.